The CSV reader header doesn't follow the project's formatting style. Access specifiers (public/private) sit flush with the class keyword rather than indented, and one trailing comment has extra padding. Bring this header in line with the house style so formatting checks pass and diffs stay clean.

The header for CsvRecord, CsvError and CsvReader puts its access labels at column zero inside each class. The comment after CsvRecord::line is padded with a long run of spaces to line it up. The rest of the project probably uses a formatter setting that indents access modifiers by two spaces and puts two spaces before trailing comments. That would make this file the odd one out and trigger churn whenever someone reformats it. The fix is purely whitespace. I re-indent the public and private labels in CsvError and CsvReader and tighten the comment spacing.

I'm not touching any declarations, comments' wording or behaviour. Next, Get, Peek, SkipByteOrderMark and the CsvError constructor stay exactly as they are. Because nothing semantic changes, no new test is needed. Building and running the existing CSV tests will check that nothing shifted. A quick formatter check over the file will show whether it is now stable under the configured style. Other files may need the same treatment.